On Windows, the file-info report is not checked for a playing file whose path is longer than MAX_PATH (260 characters). Such a file should still report its real size, so a test is needed to prove it. The test's cleanup also throws when the folder cannot be fully removed, and it should not fail the test for that.

Today the file_info test in the reports fixture only covers an ordinary short path. It checks that three runs each send the FINFACK reply carrying the size, and then calls remove_all on the folder, which throws if anything goes wrong. I want a Windows-only case for a file that is reachable only past MAX_PATH. I build two nested directories of 130 repeated characters under the folder, using the \\?\ prefix so that the creation itself works. I write the same 70000 bytes into song.mp3 and set playing_path to a file:// URL without the prefix. That way the code under test has to cope with the long path on its own.

The assertion compares only what is sent after this run, using an offset taken from sent() just before it, and expects exactly one reply. The wire must still have nothing left unread. The deep tree may resist deletion, and other files touching walk and thread shutdown are changing too. So I switch cleanup to the error_code overload of remove_all, which ignores failures instead of throwing.